The station command has two rough edges. First, without --all it demands an explicit --device and fails with "no camera given", even when exactly one camera is plugged in. It should behave like the single-camera path: use the one camera that answers, and refuse with a clear message if several answer rather than guessing. Second, pressing Ctrl-C during a station run has no graceful handling. It should leave cameras not yet written untouched, let burns already in flight finish, and say that it is waiting for them.

Right now collectDevices only searches for cameras with frontend::answeringCameras when request.all is set. Otherwise it takes options.devices as given. If that list is empty, runStation ends up with no devices and reports "no camera given" as BadUsage. I want a missing --device to trigger a search too, so the search condition becomes request.all or an empty device list. A search without --all that turns up more than one camera must fail and name both ways out, --device or --all. It must not pick one. The existing duplicate check through the seen set still runs afterwards. Once that is in place, an empty device list in runStation can only come from a search, so the branch collapses to a single "no camera found" message with Outcome::NoCamera. One wrinkle is that the ambiguity failure goes out through collectDevices returning false, so it is reported as BadUsage, which seems right for a usage ambiguity.

For interruption, the station currently starts its targets and goes straight to station.wait(). I plan to install the handler with platform::catchInterrupt() and then poll station.tally().running every 50 milliseconds. When platform::interruptRequested() is true and the station is not already stopping, I print a note and call station.requestStop(). The stopping() guard keeps the note from repeating on every poll. Polling is simpler than wiring a signal-safe callback into the station. Afterwards wait() still gathers results as before. The interrupt header, requestStop and stopping, and the station's behaviour of skipping queued targets all still need a look or need adding elsewhere.

Tests should pin down these cases: a single answering camera is used without --device; several answering cameras produce the ambiguity message; no cameras gives NoCamera; and an interrupt leaves queued cameras unburned while in-flight burns complete.